When a commit's journal fold is cut short, for example because a reader holds an older commit, the frames just committed can stay unsynced. The clerk should then be told of that short fold. The fold after a commit should also sync the journal, so a finished action is durable even when the fold cannot complete.

Today the transaction file calls ConnectionState::foldJournal both after settling a batch and after a successful outermost COMMIT. That function lives among the connection notes. It tracks only a folding flag and an unfolded cause. With synchronous = NORMAL, a commit writes its frames unsynced, and SQLite syncs them only when a fold begins copying. If a reader blocks the fold, nothing is synced and nobody is told. I want the fold logic owned by PlanFile. ConnectionState keeps only a FoldState record with folding, unfolded, unsynced and owed, plus the names of the owing connections and the handle and error helpers PlanFile needs.

In this file that means including planfile.h and calling PlanFile::foldAfterCommit at both spots, still right after outermostEnded. The autocommit write paths in the statements file switch the same way. The Database comment and PlanClear's fold calls get renamed too. Tests should pin down three things: a blocked fold leaves the journal synced, it records the driver's words, and it marks the clerk owed.